Reading large messages into Python is slower than it should be. Bytes results and numeric array results are built through the generic pybind11 constructors, whose copy speed drops when the message payload sits at an unfavourable alignment in shared memory. Large payloads should be copied at full speed whatever their alignment. Small messages should keep their current, cheap path, and the Python results should stay exactly the same.

Today `decode` returns `py::bytes(data, length)` for `QDataType::Bytes`. `array_from` hands the raw pointer to the `py::array` constructor, so the payload is copied into the new buffer by whatever memcpy those paths use. The offset of the payload inside the cell is set by the queue layout and the user's writes, so it is often misaligned. I want the copy to go through `copy_bytes`, which keeps its speed at any alignment. For bytes, I allocate an uninitialised object with `PyBytes_FromStringAndSize(nullptr, length)`, throw `error_already_set` on null, fill `PyBytes_AS_STRING`, and steal the reference. For arrays, I build a `py::array_t<T>(count)` and copy into `mutable_data()`.

Below 2048 bytes I keep the old constructors, since for small copies the overhead of a separate path probably isn't worth it. The bytes helper also has to be usable outside the anonymous namespace, so the fixed-cell `read()` lambda in the header can call it, and the header needs a declaration. A test should round-trip payloads just below and at 2048 bytes, at odd offsets, as bytes and as each array type. Zero length must still work.